The gateway builds HOST_CONNECT_REQUEST payloads in more than one place. The file-service client assembles its own 16-byte request by hand, with the ".*" pattern hardcoded. The LINK and server channels use a separate gateway-only builder. These copies can drift apart. The gateway should build every connect request through the shared host protocol helper, so the bytes come from one definition. The tests should check the requests as those real callers produce them.

Right now LinkPackets exposes BuildConnectRequest(replyPort, name, out). It writes the reply port id little-endian, then the name, ".*" and a NUL. It returns the length, and ConnLinkSrv zero-initialises its buffer. ConnLinkSrv ignores the returned length and always writes kLinkConnectRequestSize bytes, relying on the zeroed buffer for padding. RfsvClient does its own LongToBytes plus memcpy of "SYS$RFSV.*" into a zeroed 16-byte array. HostProtocol already provides a connect-request helper. I'll drop BuildConnectRequest and call host_connect_request(out, capacity, port, name[, padTo]) everywhere. It takes the buffer capacity and an optional padded size, so callers no longer need zero-initialised buffers. ConnLinkSrv can then write the length it is given back, and RfsvClient pads to sizeof(connect) and keeps only the bare server name. LinkPackets keeps its size constants, and its header comment has to say the requests are now built by host_connect_request. ConnLinkSrv and LinkReq move out of the header that declares ConnReq into LinkRegistration.h, so ServerChannel needs that include.

The test should exercise the real call shapes. "SYS$RFSV" unpadded must give 15 bytes exactly as before. "LINK" padded to kLinkConnectRequestSize must return that size, with the zero padding checked. The 13-character name must give 20 bytes with little-endian port bytes. The buffers stay uninitialised in the test, so the zero padding must come from the helper itself. I should also check how the helper treats names over 14 characters, because the old builder cut them to 14.